The search dialogs (the product search and the reference lookup) depend on the whole session context. They reach through the current user to get a database connection. They also report the code the user picked by writing it into the session's SelectedLookupCode, which the caller then has to read back. Callers should be able to run a search with just a database connection and get the picked code back directly, empty when nothing was picked. That keeps the dialogs independent of session state and avoids hidden results passed through a shared field.

Right now SearchDialog holds an app::SessionContext. It uses that context in two ways. ShowSearch opens its cursor through session_.currentUser->sqlconnection(), and the result travels through session_.SelectedLookupCode. BeginLoad clears that field, Pick writes the grid text into it, and RunSearchDialog copies SearchString into it when there is an exact match. The only thing the dialog needs from the session is the connection, so I'll pass a db::Connection in instead. The picked code will stay in a member of the dialog, exposed through a PickedCode() accessor.

RunSearchDialog will return a QString. On an exact match it returns SearchString without showing the dialog. Otherwise it runs the dialog modally and returns PickedCode(). BeginLoad clears picked_ so that a reused dialog never leaks an earlier pick. Cancel or Close never call Pick, so after those the result is empty, as before. I considered keeping SelectedLookupCode and only swapping the connection. That would still leave callers reading a shared field, so returning the value is cleaner.

Everything else has to follow. ReferenceLookup, ItemLookup and their Run helpers take the connection and return the code. ItemLookup also read session_.OpenRequest for the location IDs, so it needs those passed in as a RequestLocations value instead. KitExpansion holds the session too and switches to a connection. Callers that read SelectedLookupCode after these helpers still need a look so they use the return value instead.

Tests should pin down four cases:
- An exact match returns SearchString without running the host.
- A pick returns the chosen row's code.
- A cancel returns empty.
- A second Load clears an earlier pick.